The copy job still trusts the player's folder tree too much. If the player is unplugged mid-job, every remaining album fails one by one instead of the job stopping. Worse, a symbolic link on the player, whether the scan saw it or it appeared afterwards, can lead deletes or copies into the computer's music folder or somewhere outside both roots. A link at the album level is handled, but a link higher up (artist or top folder) or one made after the scan is not covered. The job should stop cleanly when the device is gone and never follow a link on the player.

Today the delete pass treats every failure the same way. When removing a file fails, it logs an error and moves on to the next album, and then the copy pass runs after it. For a disk that is full or a file that is locked, that is right. For a player that has been pulled out (ENODEV), every following album produces the same error, and the log fills with noise that hides the real cause. I want the first "No such device" to end the job, as a user's cancel would: the log should say "Canceled because disk is not available" right after "Deleting \"JUKEBIT/A/Old\"". The album already being handled may still report its own failures (both files, then "Directory not empty" for the folder). After that, nothing else is attempted: player/B/Next must stay, the copy pass must do nothing, and progress must stop at 1.

The link problem is broader than the one existing test. That test puts a linked album folder under an artist, scans, deselects it, and expects "Opening ... Not a directory". So the final path component is already opened without following. My guess is that the code resolves the parent components by plain path, which means a link at the artist level ("Art" pointing into computer/Art) or at the top ("Top" pointing to outside/Top) lets the job reach real albums on the computer. The same applies to a link that replaces a folder between the scan and the job. Checking links only during the scan cannot help with that last case, so the refusal has to happen when each component is opened during the job. It should not depend on what the scan saw.

I prefer making every step of the walk refuse links over re-checking paths with a separate stat before acting. A stat check leaves a gap between the check and the use, and it turns the scan's view into the authority. When a component is opened directly and is a link, the failure comes from the same call that does the work. For deletes that failure shows up as error 20, and for copies, where a folder is created over a link, it shows up as error 17 (File exists). The copy failure then leads to the usual clean-up of the album, which itself fails to open the linked parent when the link is above the album. That is why a few cases expect a Deleting line followed by an Opening error on "JUKEBIT/Art" or "JUKEBIT/Top/Art".

The existing test becomes a table of cases. The link is either at the album, the artist or the top folder, made either before or after the scan, with either a delete or a copy selected. One case combines both in one job: Top/Art/Old is deselected and Top/Art/New is selected, and the link is made after the scan. For every case, snapshots of "computer" and "outside" must be unchanged afterwards. That is the real promise, more than the exact log lines. The player's folders are rebuilt for each case, and the scan is redone through ScanPair. An OpenPlayer step then opens the player root the way the job does. Whether that helper already exists in the fixture still needs a look.

Other parts move with this. The job should refuse to start when the player root is missing, empty, or no longer the folder that was read. The document should reject roots that are the same folder or nested inside each other. The random-job test should add links and overlapping roots to its kinds of trouble.

The tests should pin down exact log lines, including the error numbers and texts (19, 20, 17, 39). They should also check that unrelated albums survive a vanished device, that the progress count is right, and that nothing outside the player changes whatever the link layout is.